Version 5 registry scripts saved as 8-bit text are read wrongly. Most editors now save UTF-8 without a byte-order mark, but the reader treats every 8-bit file as Windows-1252, so "Café" comes in as "CafÃ©" and the wrong key or value gets written. A version 5 file in 8-bit text should be read as UTF-8. Bytes that are not well-formed UTF-8 should be refused, with the line and byte offset. REGEDIT4 files stay Windows-1252. The UTF-8-with-BOM refusal should tell the user what to do instead. Error messages should show control characters such as a stray CR visibly.

Today `Decode` refuses a UTF-8 byte-order mark and a big-endian mark. It reads UTF-16LE when there is a BOM or when the second byte is zero. Anything else goes through a per-byte Windows-1252 loop, whatever the header says. So a version 5 file that an editor saved as UTF-8 without a mark decodes without complaint into the wrong characters. Each multi-byte sequence turns into two, three or four characters, and the parse succeeds with a key path that matches nothing the writer meant. That is the bug: the header already tells me which encoding family applies, and I ignore it.

The fix is to look at the header bytes after the UTF-16 check and before the 1252 fallback. If the text starts with "Windows Registry Editor Version 5.00", it is Unicode, and in 8 bits that means UTF-8. I validate it and convert it to UTF-16 units. Otherwise it is REGEDIT4 and keeps the 1252 reading. I could sniff for well-formed UTF-8 in every 8-bit file, but REGEDIT4 has always been ANSI. A Windows-1252 file can happen to be valid UTF-8, and the old format's meaning should not change. The test therefore feeds the same "Caf\xc3\xa9" body under both headers: the version 5 file gives "Café" and REGEDIT4 gives "CafÃ©". A version 5 file that is not valid UTF-8 is refused rather than falling back to a code page, because guessing wrong silently is the very failure I'm removing.

The refusal has to be useful. I need the offset of the first bad byte, and the line, counted as newlines before that byte plus one. The test pins this exactly. In a header, CRLF, CRLF and then "[HKEY_CURRENT_USER\Caf\xe9]", the bad byte is 62 and the line is 3. A sequence cut off at end of file ("\xe2\x82" after a header and LF) is also invalid and reports line 2. Four-byte characters must become surrogate pairs. So the test puts an emoji in a string value and expects the stored REG_SZ data to be the UTF-16 pair plus terminator, with a euro sign as the value name. The key-order test also gains a UTF-8 CR LF row, so line-end handling is checked for this encoding too.

The BOM message changes, since UTF-8 is now partly accepted. It says the problem is the mark and offers the two ways out. The existing case only checks that "UTF-8" appears, so it still holds.

Error messages quote the offending line through `Quoted`, which today inserts the raw text. A line can still hold a lone CR, and a raw CR in a message is invisible or breaks the terminal output. I'll escape it through the registry text escaper, keeping brackets. The test expects "rub<U+000D>bish" on line 4.

Separately, the odd-length check for UTF-16 belongs in `UnitsFromLittleEndian` itself. It will return an empty result on half a character, and `Decode` maps that to the "cut short" error. That changes its callers: the writer tests decode their own output and now need `.value()`. Other callers across the project probably need the same look. The existing half-character case keeps pinning the message.